When the application starts, it gathers diagnostic reports and also attaches the system's crash record for the previous run. It does this even when the previous run shut down cleanly, or when there was no previous log at all. The collections then carry unrelated crash records that can mislead whoever reads them. A system crash record should be collected only when the previous run left a log and that log shows the run did not terminate normally.

Today `CollectDiagnosticReports` calls `lstat` on the previous run's log. If the log exists, is a regular file and is owned by us, it keeps a copy. It then works out `previousStart` and calls `KeepSystemCrashRecord(collection.str(), previousStart)` every time, with no condition. That is the cause: nothing ties the system crash lookup to whether the previous run actually crashed. A clean shutdown writes the line "Application was terminated normally" near the end of the log, so I can decide by checking for that banner. I only read the tail, the last 1024 bytes at offset `size - 1024` or from 0 when the file is smaller. That keeps the check cheap on large logs. I open with `O_NOFOLLOW | O_CLOEXEC`, matching the `lstat` and `S_ISREG` caution the code already uses.

I have to compute `endedNormally` before `KeepPreviousLog` runs, because that call may move or change the log. It reuses the `logStat.st_size` already taken, so `KeepPreviousLog` itself stays unchanged. If there is no log, I skip the crash record. If the open or read fails, I treat the run as abnormal, so a crash is not missed. A banner that straddles the 1024-byte window boundary is an unlikely edge.

Tests should pin down these cases:
- A clean log with the banner at its end gives no crash record.
- A truncated log without the banner gives one.
- A missing log gives none.
- A log larger than 1 KiB with the banner near its end is detected.